The hands form's cancel-point and repeat-point buttons build their captions inline in the form code, and each one fills the point number into its format string. The caption rule should live with the other hands-form caption helpers so it can be tested apart from the widgets, and its output should not change.

Right now THandsForm::UpdatePointControls builds both button captions itself. It calls Format with handstext::kCancelPointFmt or kRepeatPointFmt and passes either the number as a string or an empty string, depending on canCancel or canRepeat. This file already holds pure caption helpers like HandsOrientingCaption, which the form calls and which can be tested without Qt. So I'm adding PointButtonCaption(format, corner) here. It fills in the corner number when corner is above 0 and fills in nothing otherwise. This file now needs core/Format.h, and the form can drop that include.

Using 0 to mean "no number" works because the cancel number is pointCount_, and that is only used when it is at least 1. The repeat number is pointCount_ + 1, which is at least 1. The form passes 0 when the button is disabled. A test should check that a positive corner fills the %s, and that 0 leaves the format with nothing where the %s was.